The comparison chosen under "Bandingkan" is remembered by the person's name. If that friend is renamed, the comparison silently ends, even though it is still the same person. Renaming should keep the comparison, and removing the person should still end it. The agreement panel and the friends-list changes should follow the same person, so a rename does not make the window lose track of who is shown or compared.

In the main window, CompareMenu::Choose and its Chosen callback pass a QString name, and the agreement panel's choose hook passes a name too. CompareMenu keeps m_name and checks it against Names(), so a rename looks exactly like a removal. The friends panel's change callback also takes the shown person as a plain std::int32_t index, and an index can point at someone else once entries move. The fix is to carry people::PersonId everywhere: Choose, Chosen and the change lambda take a PersonId, and "none" becomes people::NoPerson in place of an empty string. The "Tanpa pembanding" notice then tests person == people::NoPerson. The agreement panel also needs to know who the chart's own person is and who is being compared, so I give it self and compared hooks. self calls ChartPerson(), which resolves the typed name or the combo selection to an id, or to NoPerson when a typed name is not in the list. compared reads Compare->Person().

Compare->Name() now returns the shown name itself, so ReadChartControls should stop wrapping it in ShownName. A test should rename the compared friend and check that the comparison stays, with the new name in the chart. It should also remove that friend and check that the comparison ends.